A speed button saved as down in a group loses its Down state when the form is loaded. Down is read before GroupIndex, and SetDown ignores it while the group index is still 0. A grouped button stored as down should come back down after loading, while an ungrouped one still never stays down.

Today SetDown returns at once when FGroupIndex is 0, so only a grouped button can be down. The published property list puts Down ahead of GroupIndex. When streaming, SetDown runs while FGroupIndex is still 0 and quietly drops the stored value. GroupIndex then arrives, and the button comes up. Moving Down after GroupIndex in the property list fixes the order for our own streams. But a stream written in another order, or one from older files, could still hit the check. So I also let SetDown keep the value while Reading(), and add a Loaded override that calls TStandardControl::Loaded and then enforces the rule after the fact. It clears FDown if FGroupIndex is still 0 and then calls Apply.

I'll also update the header comment on Down to say the value is held until Loaded checks it. The group exclusion loop during reading depends on whether Parent() is set yet, and that is worth a look. Tests should cover three cases. A stream with Down before GroupIndex should load down. Down with GroupIndex 0 should load up. Setting Down at run time on an ungrouped button should still do nothing.